Several test files each carry their own identical helper that lists the entry names directly inside a folder. Keeping these copies in step is a chore. The test suites should instead share one definition of that listing from the common test support code.

Right now this test file defines a local Names(folder) in its anonymous namespace. It walks fs::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. The same body appears in a few other test files, in one case as a static member of a fixture. The support header that already holds helpers such as Differences in namespace bbtest is the natural home for it. I'll add an inline Names there, include <set> in that header, and have each test include support/FileTree.h and pull the helper in with a using bbtest::Names declaration. That way the existing call sites compile unchanged, and I don't have to qualify every call.

The shared version has to keep the same behaviour. It lists only the immediate entries, follows no links and does not recurse, so tests that check for stray temp files next to a target still see the same set. The fixture that had a static member version loses it, and its calls then resolve to the using-declaration. The other tests using it probably need a quick check that nothing else named Names is in scope there. No new test is needed, because the existing assertions on folder contents already cover this.